Bar controls should count as alive from the moment they are constructed, not only after someone registers them by hand. Item controls are gaining real behaviour. The roots-of-chains test still assumes the old registration rule, and its bare test bar control stands in for the old model, so the test needs to match the new life cycle.

Today RootsOfChainsAndManagersOfForms checks that a fresh Toolbar is not alive, then calls AddBarControl and expects it to be alive. Once bar controls list themselves on construction, that first expectation is wrong. I'll reorder the checks. The control is alive at the start, RemoveBarControl makes it not alive, and AddBarControl makes it alive again. This still covers both registration calls and the nullptr case. I'll add a short comment saying the listing starts at construction.

TChainControl is a minimal subclass of TCustomzvBarControl that is only used to build parent chains. The bar control probably now drives its font and mark state through virtual operations. I'll override UpdateFont and SetMarkState as no-ops so the chain control never touches a window or font it lacks. Item controls now have a real destructor, and it probably reaches into the parent bar control. So the stack-allocated Shown control must be detached with SetParent(nullptr) before Form->Free() destroys the menus it points to. Otherwise its later destruction would reach a freed menu. The root lookups should stay as they are.